The service's file logger reads its log retention cap from the process-wide program settings singleton. This ties the logger to hidden global state. In tests, the only way to check how the cap is parsed is to repoint the global singleton at a different file. The service runtime already holds its own settings object, and the logger should take the cap from that object instead. The cap must keep its current behaviour: the default when the key is missing, and a CRITICAL line when the value is bad.

At present, `CrowFileLogger::maxTotalBytesSetting()` calls `ProgramSettings::instance().get(kMaxTotalBytesKey)`. The default constructor calls it twice, once through `serviceOptions()` to set `maxTotalBytes` and once more to decide whether to log the CRITICAL "is not a positive number" line. Parsing returns `kDefaultMaxTotalBytes` when the key is missing or empty and nullopt when the value is bad. The test has to call `useFile` on the singleton for each case and then restore the shipped properties afterwards. I want the parser to take a `ProgramSettings&`. The logger itself should no longer touch settings at all. Instead it gets the already-read cap through a small `ServiceLog` struct that holds the optional value. Its owner reads the setting once, and `ServiceRuntime::run` passes `maxTotalBytesSetting(properties_)`.

I am using a struct rather than a bare `explicit CrowFileLogger(std::optional<int64_t>)` so the call site says what the value means and doesn't sit awkwardly next to the `Options` constructor. With a single read, the cap and the CRITICAL message can no longer come from two different readings. nullopt still falls back to the default and still logs the line. `restrictLocalSecrets` also reaches for the singleton to find the settings file, so it should take the settings too. The runtime's other singleton-style dependencies, such as analytics uploading through an injected HTTP client, are moving the same way. The test should build a local `ProgramSettings` from each case file and assert the parsed result, including that the shipped properties give the default.